The list dialog has its own private wait-cursor helper, while the book page code already has a BusyCursor for the same job. Wait-cursor behaviour should come from one shared helper that any UI code can reach without depending on book page declarations, and the list dialog should use it. Then the two copies cannot drift apart.

Right now the list dialog defines an Hourglass class in its anonymous namespace. It sets Qt::WaitCursor on construction and calls restoreOverrideCursor once on destruction. It is used around updateLists in onUpdateClicked and around packAll in done. BusyCursor is declared in the book page header and defined in its source file. Its destructor loops until no override cursor remains, and it deletes copying. I am moving BusyCursor into its own ui header and source. The book page header will include that header, so its existing users keep compiling. The list dialog will drop Hourglass and its QApplication include, and use BusyCursor instead. I prefer that to keeping a second class or including the book page header from a query dialog.

There is one behavioural difference to weigh. Hourglass popped a single override, while the existing BusyCursor destructor pops every override. The new shared version still needs a check on which of these it keeps. The list dialog scopes look unnested, so either behaviour should leave the cursor normal afterwards. The build also needs the new source added. A test should check that the override cursor is set during update and pack, and cleared once each scope ends.